The watchlist pane tests have grown long and repetitive, and several of them check things that are not what the test's name says it covers. The menus test also inspects the sorting submenu, the entry-actions test walks through duplicate warnings and a declined clear, and the minus-key test checks prompter messages. Meanwhile the handler, colour and progress checks are spelled out piece by piece. I want each test trimmed to its stated purpose and its assertions made compact, so that a failure points at one thing and the file is easier to read and keep up to date.

Today the menus test in WatchlistPaneTest ends by opening the "並び替え" submenu and checking its two texts and which one is checked. Sorting already has its own test, SortChoiceAsksThenCloses, so that tail is probably duplicate coverage inside a test that is about listing the tables. I'll drop it there. The entry-actions test is similar. It copies a second time to show the "already registered" warning. After pasting it checks the count and the first row text. Then it sets the prompter to answer No, clears, and checks that the list survives before clearing again. I'll keep the main story: copy, move all, paste, clear. The paste still gets checked against the file and the entry count, and the clear that goes through still gets checked against the file and the count. The minus-key test likewise loses its check of the prompter messages, and keeps the file contents and the count.

One thing to confirm is the clear step. Without the scripted No, the single trigger of "全部削除(&C)" relies on the fake prompter's default answer letting the clear go ahead. The existing second trigger already had no answer queued and emptied the file, so the default probably behaves that way. I still want to look at the fake to be sure.

In EngineItemsWaitForTheirHandlers, each handler on WatchlistPaneActions is assigned separately, and each one builds its own string. I'd rather have one record helper that takes a label, a value and an optional second value, and assign the whole struct at once with a braced list. That depends on the member order: exportLevels, setWatchlistStrategy, rangeMarks, strategyMarks, investmentLinks, companyPage, intradayPage, and then a trailing member that stays empty. If the order in the struct differs, most mismatches will fail to compile because the callables' signatures differ. Two neighbours with the same signature could still swap without a compile error, though, so I need to check the declaration order carefully. The recorded strings change shape. A second value is joined with a comma, as in "strategy 1,0" and "range 1,6". The links handler records "links 0" because the helper always takes a value. The expected vector has to follow that.

In the marks test I'll pass the marks straight to setMarks as {1, 2, 3, 4, 0, 5} and keep a parallel array of expected colours. The per-row check folds to a single comparison: an invalid foreground maps to a default QColor, and that equals the QColor() expected for marks 0 and 5. This keeps both halves of the old check, that a plain row has no foreground set and that a marked row has the right colour, and it gives one clear failure message per row.

The progress bar check currently compares bottom, left and width separately. Comparing the whole geometry against the list rect adjusted so its top sits progress.height() above the list's bottom says the same thing. It also pins the top edge, so the bar cannot drift or stretch vertically without notice. The screenshot and the rest of the run stay as they are.

Nothing outside the tests should need to change for this. What the tests must still pin down: the range selection sets rangeType, the entry actions rewrite the watchlist files, the handlers fire in the recorded order with the right arguments, the mark colours are right per row, and the progress bar covers the foot of the entry list.